A fixed arena detects a block released twice by tagging the page pointer in the block's header, so every free block's header holds an altered pointer until the block is handed out again. The check should work without changing a free block's header. A second release must still be reported and ignored wherever the block sits on the free list. A live block whose contents happen to look like a freed one must still be released normally, and the common release path should stay cheap.

Today pushFree stores the page with its low bit set through markReleased, and allocation undoes this with unmarkReleased. Both the inline deallocate and deallocateOutOfLine test isReleased(page) before looking up the page's arena. That works, but a free block's fPage is not a usable pointer, and anything that reads the header of a free block has to know to strip the bit. I would rather leave the header alone and keep the evidence in the block's own payload. The first word already holds the free-list link. In a block of at least 2 * sizeof(void*) the second word can carry a fixed mark, so the constructor decides once whether the arena marks (fMarksReleased). Allocation clears the mark, and the fPage untagging goes away.

A mark is only a hint, because user data can equal it. So the cheap test, mayBeReleased, only flags a suspect: the block is the free-list head, or it carries the mark. The out-of-line releaseSuspect then walks fFreeBlocks. If it finds the header, it reports the second release and ignores it. If not, it releases normally. The inline deallocate and TfixedArena::release both route through this, and the old check in deallocateOutOfLine goes away. Blocks too small for the mark can be checked only against the head. The test should cover 24-byte blocks at the head and behind three free blocks, a 16-byte case behind one free block, and an 8-byte head case. It should also show that a live block holding the mark raises no alert and is reused in LIFO order.